When a download fails because the server answers with an error, the user sees the raw status line, such as "HTTP/1.1 404 Not Found", under "Dosya indirilemedi." It should instead say in Turkish that the server reported an error, with the code: "Sunucu bir hata bildirdi (HTTP 404).".

In download-only mode, a package that downloads but cannot be copied into the chosen folder is also reported as a failed download. The run then still ends with the "download done" message. The user should be told once that the copy to the chosen folder failed, why, and where the downloaded file sits. The run should not claim success when nothing was copied.

Today a server error reaches the user as the transfer's own status text, "HTTP/1.1 404 Not Found", appended after "Dosya indirilemedi.\r\n". That is English protocol noise in an otherwise Turkish message. I want the reason phrased as "Sunucu bir hata bildirdi (HTTP 404).", keeping the number so support can still tell a 404 from a 503. Other transfer failures keep their existing wording. The detailed transfer text probably still belongs in the log, not the dialog. Since Qt supplies some of these reason strings, the test fixture should reset Qt to its own C locale on teardown. That keeps one start-up's language from leaking into later tests' expected texts.

The download-only path is the larger problem. When the chosen folder already holds a folder named like the package, the copy fails. The message still begins "Dosya indirilemedi.", and the run then appends DownloadDone as if something had been delivered. The download itself succeeded, so blaming it is wrong. A more useful message names the chosen folder, gives the reason ("Dosya yazılamadı."), and tells the user the file is still in the program's Temp folder, e.g. "Dosya şurada duruyor: …qvc.zip". That way they can fetch it by hand. The closing DownloadDone should depend on at least one package actually being copied, not merely on rows being ticked. The "NothingTickedSaysBoth" case still wants both NothingToDo and DownloadDone, so I have to keep that behaviour when nothing was ticked and change only the case where ticked rows all failed.

The tests should pin the exact texts. For the 404 run, Messages must equal the single new sentence. For the download-only case where the target is a folder, the wildcard entry should no longer be a prefix check. It should match the full three-line copy message with ChosenFolder and TempFolder() filled in. The expected list shrinks to that one entry with Copied at 0. The other download-only cases should keep passing unchanged.